Every test fixture that needs scratch space makes its own temporary directory, and each does it differently. Some call mkdtemp on a hard-coded /tmp template, others build a folder under the system temp path from the test's name, and each removes it by hand in TearDown. The undo-ring tests are one of these. The boilerplate is repeated, behaves differently from suite to suite, and ties some suites to a Unix /tmp. I want the undo-ring tests to use one common per-test scratch folder that cleans up after itself, with their behaviour unchanged.

Right now UndoRingTest builds its scratch folder in SetUp. It fills a "/tmp/vemla-undo-XXXXXX" template through mkdtemp, appends a trailing slash and keeps the result in dir_. TearDown deletes it with fs::remove_all. The tests depend on that trailing slash: they write dir_ + "blocked", pass dir_ + "temp/" as a scratch folder, and check FileExists(dir_ + "temp/1.bmp"). Other suites repeat the same idea with small differences. SysUtils uses mkdtemp with another prefix. The ini, AVI, animate and history suites name a folder under temp_directory_path after the current test, and MainWindow uses mkdtemp with no trailing slash.

I am moving all of this into a shared test header, tests/TestSupport.h, which provides an RAII TTempDir. It creates a unique folder when constructed, deletes it when destroyed, and returns it through Path(). Here the fixture holds a TTempDir tmp_ and a const std::string dir_ initialised from tmp_.Path(). SetUp and TearDown then have nothing left to do, so both go. Using RAII rather than a shared base fixture keeps it usable in fixtures that already have their own SetUp, such as SysUtils, where SetUp and TearDown now only save and restore AppFolder.

Member order matters in this fixture. dir_ is initialised in the class body from tmp_, so tmp_ has to be declared before dir_, or dir_ would read from a TTempDir that has not been constructed yet. Members are built in declaration order, so I put tmp_ first. dir_ can then be const, since nothing reassigns it. The tests expect a trailing separator, so Path() must return one. The MainWindow suite dropping its own "/" in Path(name) suggests it does, but I will check the helper to be sure. Cleanup also moves from TearDown to the fixture's destructor. A test that fails partway still leaves nothing behind, because the destructor runs whatever the test does.

The shared header also collects picture helpers that were copied between test files. The tovFX tests lose their local Noise, Flat(int, int, TColor) and Px, so these probably now come from TestSupport.h. That clashes with this file's own Flat(int, int, uint8_t), which fills every byte with one grey level. If both overloads are visible, a call like Flat(4, 4, 0) may be ambiguous or may pick the wrong one, depending on what TColor is. I am renaming the local helper to Grey, a name that also says more clearly what it makes. Every call site gets the new name, and the values passed stay the same. I will not fold Grey into the TColor Flat. A TColor fill through Canvas().FillRect might not write equal bytes to all three channels the way std::fill_n does, and these tests compare exact pixels after a round trip through disk.

Besides this file, SysUtils, IniFile, AviClip, Animate, MainWindow and HistoryFiles all switch to TTempDir in the same way. The Qt suites also get a shared EnsureApplication from a QtTestSupport header instead of their local copies or the App() singleton. In this file the includes gain tests/TestSupport.h, and the fs alias stays because fs::remove is still used.

No test logic changes here, so the existing tests are the check. The spill tests still need a writable dir_ that has its trailing slash, a blocked path that is a plain file, and a scratch subfolder that gets created when missing. Each test should get its own fresh folder, and the folder should be gone once the fixture is destroyed.